The general settings still carry their on/off switches as 16-bit numbers with terse names such as nss, noRefresh, allTray and verNotify. The code is hard to read, and any value other than 0 or 1 sits oddly between on and off. Each switch should read as a real yes/no with a plain, descriptive name. The settings file keys and the "1"/"0" stored values must stay as they are, so existing configurations keep working.

Right now AppSettings keeps every switch as a qint16, and load reads each one with readInt16. So code asks things like `nss == 1` and tests compare against qint16(1). I want these fields to be bools with descriptive names: popupStatusChange, autoRefreshOff, trayByDefault, startInTray, popupFriends, popupActivity, popupFavouriteMap, notifyNewVersion and so on. The stored keys (NSS, NoRefresh, AllTray, …) stay unchanged, and friendColor becomes friendColour.

The loader needs a small switch reader that wraps readInt16. It treats only 1 as on, and text that is not a 16-bit number falls back to the default. A stray value like 2 therefore now reads as off, which is worth pinning down. Saving should keep writing "1" or "0".

The rename reaches every caller: the settings dialog, the monitor, and the tests. That test code also moves to renamed server-row fields such as memo, noAlertMail and offline, and all of that needs a sweep.

This dialog test should keep its meaning:
- It starts with the status-change popup off.
- A failing save reports cmdSave_Click(), writes nothing, and leaves popupStatusChange false.
- A successful save sets popupStatusChange and autoRefreshOff to true.
- Reloading from the store gives popupStatusChange true again.